The holvaard Python module never exposes its digital-input reader. The registration spot in the module setup is an empty placeholder comment, so Python callers cannot decode the drive's digital-input word or query a channel's SI level. That functionality should be reachable from the module like the signed SDO and CiA 402 state helpers.

The holvaard module setup exports the lift status constants, then calls register_signed_sdo and register_cia402_state. Between those two calls there is only a placeholder comment where the digital-input record should register. The digital-input source already defines register_digital_inputs, but it sits at file scope beside an anonymous namespace. The module setup expects nimbrel::holvaard names, and there is no header to include, so I can't call it from here yet.

I'll put that file's contents in nimbrel::holvaard, keep its helpers in an inner anonymous namespace, and include a holvaard/digital_inputs.hpp header that declares the function. Then the module setup can call it in the slot the placeholder marks, keeping the order as signed SDO, then digital inputs, then CiA 402 state. The int_parameter helper is going away from that file, so the code that used it probably now gets it from holvaard.hpp. I still need to check that. A test should import the module and confirm the digital-input functions exist, including the SI-level lookup by channel 1–6. It should also confirm the existing SDO and state attributes are unaffected.